The application object, title and error-box helpers, and the engine progress dialog live under the calculator's app namespace. Yet the graph window keeps its own copy of the general error box. They should be shared UI pieces, so both windows show errors the same way from one place.

Today ZentuApplication, ApplicationTitle, ErrorBoxText and EngineProgress sit in the app directory and the zentu::app namespace. The graph code does not use them and defines its own ShowGeneralError. That function appends a full stop when the last character's code is above 46 and titles the box with kApplicationTitle, which duplicates logic the calculator's error box already has. Rather than have the graph module include app headers, which would tie it to the calculator, I am moving application and engine_progress into ui/ under zentu::ui. The graph dialogs then bind d.error to ui::ShowErrorBox, and the calculator code pulls in ui names with using declarations.

This test file only needs its include and its namespace qualifiers updated: ApplicationTitle, ErrorBoxText and ZentuApplication in main. The tests should still show that error text gains a full stop as before, and the graph test should check the box's title and critical icon through ui::ShowErrorBox.